The `molarium-cli list` command only prints tab-separated text: id, title and code per program. Tools that build pages from the program registry have to scrape that output, and they get no family titles, no panel and no note. Programs without a code show up only as a "-". Add `molarium-cli list --json`, which prints the whole registry as one JSON document: the program families with their titles, and every program with its id, title, family, code, panel and note. Programs with no code should show family and code as null. Plain `list` should keep its current text format.

Right now RunList rejects any argument. It walks ProgramsOrder(), looks up each id with FindProgramRow, and skips ids that have no row. It asks CHeadlessSession::CodeFor for the code and prints id, title and code, with "-" when there is no code. A consumer can't get the family grouping, the panel number or the note from that. The "-" is also an in-band marker, when what a page builder wants is a real null. What's missing is a structured view of the registry. I could patch the text format with more columns, but tabs and free-text notes mix badly. A JSON object built with CJsonWriter handles escaping and nesting, so I'll include the json_writer header and write a small WriteListJson.

The JSON has two arrays. "families" comes from ProgramFamilies(), with the digit as a one-character string plus the title. "programs" comes from ProgramTable(). When row.code is set, I emit the family digit and the code. Otherwise both are explicitly Null, because a family digit with no code probably means nothing. Panel and note go out for every row. Since the rows already carry code, I'll have the text path use ProgramTable() and row.code as well, and drop the ProgramsOrder/FindProgramRow/CodeFor detour. I still need to check that ProgramTable() iterates in the same order ProgramsOrder() gave, and that row.code matches what CodeFor returned. Otherwise the plain output silently changes.

For arguments: exactly one arg equal to "--json" selects JSON. Anything else non-empty throws a CCliError whose message says list takes no arguments but --json. The usage text needs `[--json]`. Tests should check three things. First, the JSON parses and has both arrays. Second, a program without a code has null family and code. Third, plain `list` output is unchanged, and an unknown flag or an extra argument after --json is still rejected.